The card vocabulary (CardList, CardCode, kMinCard and kMaxCard, classifyPlay, canFollow, sortCards, PLAY_NONE and similar) is now reached only through the cards namespace. The game state code and the bots still use the bare names, so they no longer compile. These callers should name the card types and functions through that namespace, with game behaviour left as it is.

In the game state code, deal builds a shoe and slices it into hands as CardList. allows checks a proposed play with canFollow, and apply walks the played CardCodes and records classifyPlay of the play. All of these use unqualified names that inside namespace game no longer resolve to the card vocabulary. The heuristic lead helper and the hard and expert searches have the same problem. The other way would be a using-directive or using-declarations near the top of each file. I prefer explicit cards:: qualification. It keeps clear which names come from the card layer and which belong to game, and nothing leaks through headers. Local helpers like newShoe, shuffleCards, countCards, holdsCards, appendCards and follows stay unqualified. They probably live in the game namespace or are found by argument-dependent lookup, and that still needs a check during the build.

One subtlety: in allows the parameter is named cards, which shadows the namespace. The qualified names inside that body are in lookup positions that take only namespaces or types, so they should still resolve to the namespace and not to the parameter. The same applies in lead, where a local array is also called cards. The compiler has to confirm this. Some lines get re-wrapped where qualification makes them longer. Behaviour should be identical, so the existing deal, allows and apply tests, plus the bot choice tests with fixed seeds, should still pass and give the same plays.